The voxel builder's class declares helpers that only the tests use: collectLeaves with its walkCollecting walk, a refineLeaf that takes no pool, and an insertFrom that takes no pool. buildVoxel does not call them, yet they sit in the builder's interface and look like production steps. That is misleading to readers and widens the surface to maintain. The builder should declare only what the build itself uses. The tests must keep the same abilities (collecting leaves by a test, refining one leaf, inserting one point) and the same results.

Today the builder declares collectLeaves, which clears the output and gathers every leaf that passes a function-pointer test in breadth-first order, using walkCollecting. walkCollecting also returns a node count that collectLeaves throws away. The builder also has pool-less overloads of refineLeaf and insertFrom, which just forward to the pool-taking versions with nodePool. As far as I can tell, the callers of these are the tests and the probe struct. buildVoxel itself works through the pool-taking versions and the lists that buildTree returns. Keeping them in the class makes the step list in the header read as if they were part of the pipeline.

I will delete all four declarations and their definitions. The test behaviour moves into OdRcsVoxelBuilderProbe, which already has friend-style access to treeRoot and nodePool. Probe::insertPoint will call insertFrom with b.nodePool. Probe::refineLeaf will forward to refineLeaf(leaf, b.nodePool). Probe::collectLeaves will do the breadth-first walk itself with odrcsWalkBreadthFirst and keep the same clear-then-fill contract, returning true when anything was collected. I am making its test a template parameter rather than a function pointer, so both the lambdas and &B::hasSeveralPoints or &B::isCollapsible fit without conversion. I could instead keep the methods and make them private, but that would still leave dead code in the builder.

Every test that calls m_builder.collectLeaves or refineLeaf has to switch to the Probe calls, including buildPlainly and Probe::refineTree. The existing tests should pin down the behaviour. Leaves must come back breadth-first in octant order. The output list must be emptied when nothing passes the test. The refined small cell must keep the first of two equally near points.